The line reader carries extra machinery that now earns little: a hook that lets a mapped-file fast path feed the block, and an inline shortcut for reads with 14 bytes already buffered, sitting beside the general out-of-line routine. Reading should go through one plain routine, with no hook on the reader. The byte scan that finds the first newline and NUL has a portable form that SSE2 builds never compile, so it goes untested on the usual development machines. Both scan forms should be callable in any build, so that tests can check they agree.

Today `Lecteur` holds a `suite` function pointer. When the block runs dry, `lire_lent` calls it before touching read(2), so a fast path could show the file through a mapping. On top of that, the inline `lire` checks whether `l.fin - l.debut >= lecture_max`. If so, it settles the read itself with `marques` and `longueur`; otherwise it falls back to `lire_lent`. The loop in `lire_lent` already settles a read that fits in the bytes on hand, so the inline copy repeats that logic. Its only justification is the instruction counts and timings in its comment.

I am dropping the mapping path and the other fast paths around it, such as the two-and-four-digit shortcut in `entier` and the batch writer `ecrire_resultat`. Once they go, the hook and the shortcut have no purpose. I remove `suite` from the struct, along with the `continue` that called it in the refill loop. The out-of-line function keeps its body and takes the name `lire`. The header then declares only `bool lire(Lecteur&, std::string_view&) noexcept`, and its documented contract stays as it is. Anything that assigned `l.suite`, or called `lire_lent` by name, needs a look and must change with it. Code that called `lire` needs no change, since the name and signature stay.

The scan kernel is the other half. `marques` chooses between SSE2 and `memchr` with the preprocessor, so on an SSE2 machine the `memchr` form is never compiled, let alone tested. A runtime switch would put a branch in the hottest loop, and the kernel's comment is explicit about avoiding branches. I use a compile-time choice instead. `marques` becomes a template on `bool sse2`, defaulting to a new `sse2_ici` constant, and the SSE2 body sits inside `if constexpr (sse2)`. That body still stays wrapped in `#if defined(__SSE2__)`, because the intrinsics do not exist elsewhere. On a processor without SSE2, `marques<true>` therefore quietly yields the portable kernel, and I say so beside the constant. Plain callers get the same kernel they got before. The portable lambda now sits after the `#endif`, so it is always compiled. In the SSE2 branch, the early return keeps it from running.

Both kernels have edge cases worth keeping in mind. The SSE2 form loads 16 bytes from `p` whatever `n` is, then masks the result with `(1u << n) - 1`. So the buffer still needs 16 readable bytes at `p`, exactly as before. With n at 16, `1u << n` is still well defined for an unsigned int. ORing in `1u << n` makes "not found" come out as `n`, which matches what the `memchr` form returns for a null result. The portable form reads only `n` bytes.

A test should call `marques<true>` and `marques<false>` on the same input and require equal `nl` and `nul`. It should cover every `n` from 0 to 16 and every place a newline or NUL can fall: absent, first, last, beyond `n`, and NUL before newline or after it. Bytes placed past `n` inside the 16-byte window must not show through. For `lire`, tests should pin down that reads end after the first newline or at 14 bytes, and that `texte` stops at the first NUL. They should also cover a read that straddles a refill, where `memmove` shifts the leftover bytes, and the end of input and error cases, with `l.erreur` set on a read error.